The soak run never exercises one pattern that real hosts use. The home thread sits in its event loop, only delivering output and checking for errors, while worker threads create, activate, use, deactivate and close interpreters on their own, including ones with their own lock where Python offers them. A fault in that arrangement, such as a hang, lost output, a stray error or a leak, would go unnoticed.

The soak should sometimes spend a few seconds in that mode and keep its usual checks. Its memory judgement must still hold, even though CPython itself keeps some memory for every interpreter it ends. The summary should report how much of this work was done.

Today the main loop in Run keeps the home thread busy the whole time. It picks a random op out of 40, calls Reset every 2 to 6 seconds and Restart every 15 to 40 seconds. The only sub-interpreters come from the host threads, which open one, reset it, use it every 2 s and close it, counted in gSubInterpreters. So the home thread never just waits while other threads churn through whole interpreter lifetimes. That is how an embedding host with an event loop behaves, and the soak has no coverage of it.

The churn itself lives in a separate unit, idle_makers.cpp, behind IdleWhileWorkersMakeInterpreters and an IdleStretch description. My side here is to schedule it, feed it what it needs, and account for its results. In IdleWhileWorkersMake I pick a length of 2000 ms plus a random part under 3000 ms. I mark the home thread with Begin, hand over 3 workers and a seed from gRng, and hand over NowMs and Stopped as they are. The wrong callback bumps gWrong and prints through Wrong, so a fault found by a worker counts like any other. The made and own-lock counters are the new atomics gIdleMade and gIdleOwnLockMade.

The home thread is idle for up to five seconds, so the stall watchdog needs a sign of life. I route the progressed callback to Done(gHome), which fires each time an interpreter is made, and I call Done again at the end. I could have kept the home thread's own Deliver loop running instead. I don't, because the point is a home thread that does nothing but the event-loop minimum, which per the declaration is DeliverOutput and ErrorOccurred every 2 ms.

Memory is the delicate part. The pass condition is running growth at or below max(4, 16 MiB per hour of run). Every ended interpreter leaves something behind inside CPython. For one sharing the main lock on Debian's 3.11 that is about 2 KiB. For one with its own lock on 3.13 it is 1.7 to 2.5 MiB, and the same happens through Python's own API, so it is not our leak. I add an allowance to the bound: 3 MiB per own-lock interpreter and 4 KiB per shared one, with shared taken as gIdleMade minus gIdleOwnLockMade. These figures sit a little above what was measured. They must not grow so large that they hide a real leak in our own layer. The summary prints the counts and, when the allowance is non-zero, the own-lock count and the MiB allowed, so a reader can see what was excused.

On scheduling, the first stretch comes 5 to 15 seconds in, then every 30 to 90 seconds. One only starts if at least 8 seconds of run remain. That covers the longest 5-second stretch with room for workers to wind down, much as Restart insists on 5 seconds of margin. A timer Interrupt can land mid-stretch. The stopped callback lets a call that answered nothing count as a stop rather than a fault, and the existing rule still holds: only KeyboardInterrupt may come back. gIdleStretches counts only completed stretches, and only the home thread touches it, so it needs no atomic.

A test of this should show that a normal-length run does at least one stretch and reports a non-zero count of interpreters made. It should also show that lines are neither lost nor wrong across stretches and that no stall fires while the home thread idles. Finally, memory should stay within the widened bound on a Python with own-lock interpreters as well as on one without.